The settings screen draws its record lists (branches, document signers, templates, the approval workflow) as hand-built grids of labels. That looks and behaves differently from the tables used elsewhere in the app. An empty list shows only a bare placeholder label. Workflow limits are loose labels, so they cannot be sorted, scrolled or read back as rows.

These panels should use the application's standard data table. An empty list should show a clear invitation to add the first record. Workflow limits should still display formatted as money. The settings screen tests need to check this new behaviour.

Today the records panels on the institution settings screen are assembled widget by widget. The test finds an empty branches list by looking for a single QLabel named "records-empty" anywhere in the view. It collects workflow limits by gathering every QLabel named "workflow-limit", so each limit is its own label. That matches how the view builds things now: `specialPanels` calls `records(...)` and `workflowPanel()`, and these lay out labels per cell. There is no table model behind them.

The view is moving to the shared data table from the core widgets, with table models for the settings records. The panels will probably also move out of the monolithic view into their own panel and section classes. Once that happens, the old object names disappear and both the empty-state label and the per-row limit labels are gone. The tests have to ask the table instead. I keep the test's intent the same: an empty branches list is visibly reported, the add button "records-add-branches" is still there, and the workflow limits come out formatted, "50.000,00" for the numeric one and "n/d" passed through unchanged.

The data table probably names its inner parts generically: "data-table-empty" for the placeholder and "data-table-view" for the QTableView. Searching the whole view for those names would be ambiguous once more than one table is on screen. So I first locate the panel itself by a per-category name, "records-branches" or "records-workflow". Then I search only inside it with `findChild`. That means the view must give each records panel that object name, which is something to confirm on the view side.

Finding the empty label is not enough, because the data table probably keeps the label around and toggles it against the grid. I assert `isVisible()` and check the exact wording, "Ainda não existem registos. Adicione o primeiro para começar.", so a regression that shows an empty grid or different text is caught. The screen has to be shown for visibility to be meaningful. The fixture's `open` presumably does that, and it is worth checking.

For the workflow, I read the limits from the table's model rather than from the painted widgets. I iterate `rowCount()` and take column 2, which follows the stage, role, limit, required order of the workflow records. This pins two things: the model does the money formatting in its display role, and rows keep their input order. If the workflow model's column order differs, the index must follow it. I use ASSERT before dereferencing the panel and the table so a missing widget fails cleanly instead of crashing.

The test file needs `<QTableView>` for the `findChild` type. While I am here, a few lines get rewrapped to the line-length limit: the branches phone case, the icon-colour parse and format assertions, and the workflow Json literal. Their content does not change. The other tests in this file, covering record input checks, money texts, icon colours and adding a branch, should keep passing unchanged as long as the editors behave as before.